When every table loads at startup, each table reads its own bound files only after the table before it has finished. While the loading thread is linking or indexing one table, no disk reading goes on. The full load should overlap reading the next tables' files with that work, so that it runs faster. Each table must still load exactly as it would on its own.

Today loadTables walks catalogue() and calls entry.load for each table. It holds SharedListings so that no table file changes during the load. Inside loadAll, each table builds its own FileReadAhead over its listed bound names. The reader therefore starts cold for every table and sits idle while the previous table links. The header now offers SharedReadAhead: one reader over the files of all named tables, with positionedFor handing it to a table only when its names match exactly. So here I only need to create one for the duration of the loop. I build it from catalogue() paths in load order, which is the order it expects.

I do this only when d is D_ENDTAG, since that is the full load. Other dependency levels keep the per-table path. The object is optional because it is conditional. It has to come after listings, which the comment says keeps the table files from changing, and it must outlive the loop. Failures still propagate as before: a table whose index is not whole is left out, and a mismatch falls back to the table's own reader. The test loads a table with a missing file, another table, then the first again, all under a shared reader with several policies. It should show that each result equals loading that table alone.